The search loop's equivalence tests against the plain reference loop do not cover lines that float several cuts at once, and they never give an attribute a negative sign. So candidates that mix several cuts of one line with negated literals go unchecked. The loop should give the same per-vector evaluation counts and the same results as the reference in that setting, for one thread and for several. Its pair cache should still do most of the work.

The existing SearchLoop tests compare the optimized loop with the reference loop on random problems and on multi-threaded runs. Those problems seem to use plain, positive attributes and lines that are not set up to float cuts. The case where one line contributes several candidate cuts, some with sign byte -1, is where the pairing, reduction and caching logic most likely hides bugs. Negated literals change how pairs are formed and scored, and several cuts of one line interact inside a single candidate.

I want a test that builds a SearchProblem with four lines of three cuts each. It sets firstattr on lines 2 through 5 and marks each attribute from index 2 up to lc whose index is divisible by 3 as negated. The sign goes into both the tables' signbyte and the problem's sign vector, so the loop and the reference see the same thing. It then runs once with one thread and once with three, with parallel_from at 0 so the parallel path really runs. Each run uses an extent of {2, 2} and points the pair reducer at the same tables.

The test should check that per_vector has the same length as the reference and that each vector's evaluated count matches. It should check that the full result set matches through expect_same. It should also check that cached_mkpair is greater than real_mkpair. With repeated cut shapes most pairs ought to come from the cache, and that check guards against the cache being bypassed for negated or floating cuts. If any of this fails, the fix probably lies in how signs reach the pair cache key or the reduce step, and I still need to look at that.